The runtime's 10 ms task timer fires on the protocol thread all the time, from startup until the timers stop, even when no TaskTimer hook has anything to do. An idle process therefore wakes a hundred times a second for nothing. Each TaskTimer hook should be able to say when it next has work: on every tick, after some delay, or not until an event changes things. The tick should then run only while needed. Existing hooks that say nothing must keep getting every 10 ms tick. The 1000 ms timeout timer stays as it is.

Today initTimer binds m_taskTimer to onTaskTimer, arms it, and adds it to the TimerPool with kTaskTimerMs. It then does the same for m_timeoutTimer with kTimeoutTimerMs. Nothing ever changes the task timer's period afterwards, so the TaskTimer step runs every 10 ms no matter what its hooks need. That constant wake-up is the cost I want to remove. The decision belongs on the protocol thread, because hooks only change their minds in response to things that arrive in passes: events, posted work and timer firings.

My plan is to give SlotEntry an optional nextTick callback, read only for TaskTimer entries. Left unset, it means "every tick", so current programs behave exactly as before. I override onTransThreadPass so that at the end of each pass I take the minimum over the hooks (nextTaskTick, stopping early on kEveryTick). Then there are three cases. With kNoTick I disarm the timer and delete it from the pool. With a value at or below kTaskTimerMs I keep the periodic 10 ms timer. If it is already armed and periodic I leave it alone, so its phase is not reset on every pass. Otherwise I arm a single timeout for the delay and record the due tick in m_taskTimerDue, so a pass that computes the same due tick does not re-add it. The pool would repeat that entry. The pass that runs after the tick fires probably re-evaluates and arms whatever comes next, so I don't need a separate one-shot mechanism in the pool.

The timers can be armed before the protocol thread starts, on another thread, so I gate this with an atomic m_timersOn. initTimer sets it at the end, and stopTimer clears it first, so a late pass cannot re-arm a timer that is being stopped. initTimer also marks the task timer as periodic, so the first pass's bookkeeping matches what is really armed. Due times are computed as now plus the delay in uint32_t. The wrap is harmless because I only compare them for equality. The pass's own now argument goes unused; I read Utils::getTickCount directly.

The header comments for the protocol thread and the TaskTimer step need to say "while needed". A test should pin down three things. First, no ticks across a full timeout second while the hook wants nothing; the first pass may let at most one through. Second, steady 10 ms ticks while the hook wants every tick, with the 20th tick arriving no sooner than 200 ms after arming. Third, a single tick when work is due some hundreds of milliseconds later.